Crash reports produced on a damaged or exhausted stack are not dependable. When a frame chain loops back on itself, the stack walk can repeat one frame for ever and keep writing until memory fills, so the report never ends. A runaway recursion or any very deep stack prints every frame. Such a trace is unreadable and expensive to produce on the alternate signal stack. A report should always end. It should show the innermost frames, a count of the frames left out and the outermost frames. When the walk cannot continue, it should say so once. End-to-end coverage of these cases is also wanted.

Today the frame-pointer walk accepts a saved frame pointer that is equal to the current one, because `savedFramePointerContinues` tests `saved_fp >= fp`. A frame that points at itself, which is the loop a clobbered stack leaves behind, is therefore read as its own caller, and the iterator hands out the same return address without end. The DWARF path has the same weakness: `unwindFrame` can produce a CFA that does not move up, and nothing catches it. This is why a corrupted stack gives a report that never finishes.

The fix in the walker has two parts. First, the continuation rule becomes strict (`saved_fp > fp`), and since the capture fast path shares that rule, both walks end alike. Second, the DWARF step compares the new CFA with where the frame sat before, meaning its CFA or, for the first frame, its stack pointer. If the step stays put or moves down, it is treated as a failed step with `InvalidCFA`, and the context is restored to where the step started. That way the unwind error names the return address the walk could not get past. A cap on steps bounds a walk in which every step looks plausible. I prefer these checks to detecting cycles by remembering visited frames: that would need storage on the alternate stack and still miss chains that wander without repeating.

Bounding the output is a separate concern. I keep a fixed number of innermost entries and a tail of outermost ones, and print "(N additional stack frames skipped...)" between them. The tail is what shows the test function, the runner and `main`, so it has to survive. The head shows where things went wrong. The unit tests in the stack-trace file can pin the exact counts against a fake chain.

This file holds the end-to-end tests. `runTable` gains a timeout parameter so the looped-chain cases can fail fast in 10 seconds instead of hanging for 60. A new `entryLines` helper reduces each report line to its function name and keeps the skipped line as it is, so I can compare shapes. The head size is 192 and the tail size is 64. The looped-chain tests, for both panic and fault, check that the run does not time out, that it ends by SIGABRT, that stderr stays under 20000 bytes, that only the real frames appear, and that an "Unwind error ... (error.InvalidCFA), trace may be incomplete" line ends the report. For the panic case, that line must name the fixture binary.

For the bounded traces, the deep-recursion test checks that shown-head plus skipped plus the recursing entries in the tail add up to exactly 1001 calls. Runaway recursion is checked in both terminal and server mode. Server mode feeds a run_test message on stdin. For runaway recursion the head must consist entirely of the recursing function, the skipped count must exceed 10000, the tail must reach the runner's main, and the fault line must appear only once. A fault with only 3 KiB of stack left must still be reported whole from the alternate stack.

I also want to measure the alternate stack's peak use across the fault and overflow fixtures, with and without forced colour, and require that the peak is at most half the stack. Finally, a fault on one thread during another thread's panic must wait until the whole panic report has been written. This needs `<algorithm>` for `std::count`. The fixtures used by these tests, such as the looped-chain tables and the alt-stack peak printout, still need to exist in the fixture binary.